The precise-engine comparison report against the Swiss Ephemeris is misleading. Its charts are drawn from 2 January 1800 up to a day and a half before 1 January 2101, so some fall outside the engine's real span. They are all lumped into one 1800–2100 group. That group mixes two regimes. Outside 1850–2050 the Swiss Ephemeris switches to a long-term sidereal time model, which moves its angles and cusps by up to 2″. As a result, the "within 1″" verdict blames the engine for a reference-side shift.

The report should work as follows:
- Draw precise charts only inside the engine's span.
- Report 1850–2050 separately from 1800–1850 and 2050–2100.
- Give the largest difference for each part, so the real accuracy of the precise engine is visible.
- Drop the Pluto-table sections, which serve the classic engine's comparison.

Right now `DrawCharts` picks the precise engine's charts between `kJd1800Jan2` and `kJd2101 - 1.5`. The precise engine only runs from 21 January 1800 to 7 February 2100, so the early weeks of 1800 and most of 2100 are outside what it supports. `Report` puts every precise chart in one group titled "1800-2100". The classic-engine "far" group is left empty for precise runs, because the outer-chart loop runs zero times. The closing summary then takes the maximum longitude and declination difference per row over that single group and prints yes or no against 1″.

The first problem is the drawing range, and the fix is to draw between the engine's own span bounds, `kPreciseFirstJde` and `kPreciseLastJde`, rather than calendar dates. I still need to check that those bounds are reachable from this file. I keep a margin of 1.5 days before the end, as before, probably because a chart also evaluates the day after. I add a hundredth of a day after the start so a draw never lands exactly on the first instant. Once nothing refers to `kJd2101`, it can go away.

The second problem is on the reference side. The Swiss Ephemeris changes its sidereal time model before 1850 and after 2050, and that alone moves angles and cusps by up to 2″. Splitting precise charts at those years keeps the 1850–2050 numbers clean while still reporting the outer decades.

I could split at draw time, using the `outer` flag the way the classic engine does. However, the chart count would then be set per band instead of being uniform over the span. The split also has to follow the instant the reference actually uses. So I classify after drawing, using the `jdUT` from `EngineInstants`. A chart is far when `jdUT < kJd1850` or `jdUT >= kJd2050`, which puts a chart exactly on the 2050 boundary in the far group. This needs new day constants for 1850 and 2050. For precise runs the far group is titled "1800-1850 and 2050-2100", and the inner group's title is overwritten to "1850-2050" after `MakeGroup`. The classic engine keeps using `outer[i]` and its old titles.

For the precise engine, I skip the separate Pluto chart draws by passing zero charts, and I print the by-series breakdown only for the classic engine. Those series belong to the classic engine's Pluto table comparison, covering 1800–1805 and 2030–2100, so they probably say nothing useful about the precise engine. The precise Uranus and Neptune now carry an outer-planet correction, which is another reason to judge the precise engine by its own rows.

The summary now walks `inner.rows` and `far.rows` by index. That depends on both groups coming from `MakeGroup` with the same rows in the same order, which I should confirm. It prints both maxima and says yes only when the larger of the two is within 1″. I let the far group share that verdict so that a real regression in the outer decades is not hidden, and the printed pair shows whether a failure comes from the sidereal time band.

A test should pin down four things:
- For a fixed seed, every precise draw falls between the engine's first and last instants, allowing for the margins.
- Charts just before 1850 and at or after 2050 land in the far group, and everything in between lands in the inner group.
- The classic engine's grouping and output are unchanged, including the Pluto sections.
- The precise summary reports both largest values and fails if either group exceeds 1″.